When a download starts with a facts range, the job first checks for a resume record left on disk. That check tries every candidate partial-file name, and it runs on the thread that serves every job, so one job's disk look stalls the rest. When nothing is found, the same look runs again when the data phase begins. Also, when a list of items is started in one go, the first item thinks it is alone and opens extra connections ahead. The disk look should not hold up other jobs or repeat after a miss, and items started together should not open connections ahead.

Today AssignThreaderParams zeroes the facts range when the connection is shared, when ranges are already held, or when ResumeDownloads is on, a local file is set and Files().FindRecord(URL()) finds a record. FindRecord reads the ".resume" file of each candidate name on the base thread. If it finds nothing, RestoreFromRecord calls FindRecord again at the data phase. The `alone` test only compares StartedItemCount() with 1. During a list's start, the first item sees itself as the only one started, even though others follow right after it.

I keep the cheap checks (shared connection, held ranges) where they are. The disk look moves to the worker: the threader gets a HoldsData callable that uses the static, read-only TclPartialFile::HasRecord, capturing the target and URL by value. It is only needed when a facts range is still in play. When the worker answers no, the threader reports HeldNoData. BeginDataPhase then tells the partial file, through NoteNoRecord, that this target has no record of this URL, and RestoreFromRecord skips its own FindRecord once via TakeNoRecord. I remember the target the worker looked at in FRecordLookTarget. NoteNoRecord ignores it if the partial file has since taken another target.

The remembered miss has to be conservative. It is dropped by ForgetNoRecord when params are assigned, by SetTarget, and by WriteRecord, and it is consumed by one TakeNoRecord. FindRecord records its own miss the same way. For the batch case, the multi control gets BeginStartBatch, EndStartBatch and InStartBatch, and `alone` also requires that no batch is in progress. The callers that start a list still need to wrap their starts in that pair. Tests should pin down that HasRecord finds a record under a later candidate name, and that it rejects another URL and an empty target. They should also cover that a miss noted for another target or URL is not taken, that a miss is taken only once, that no miss survives a written record, and that FindRecord's own miss is remembered.